The command-line sync test writes its sample vCard by opening, writing and closing a file by hand. That is several lines of boilerplate for one step in a longer scenario, and it buries the intent. Other tests probably write files the same way. The test should write the card through the project's shared test helpers so it reads as one plain step, with unchanged behaviour.

In TheCommandLineLinksTheFirstBookOfANewDataFolderAndSyncsIt, the test builds a path in the fresh temporary folder with filePath. It opens a QFile for writing, asserts that the open succeeded, writes a minimal vCard 3.0 for Ada Lovelace, then closes the file. The ASSERT_TRUE sits in the middle of the scenario. The QFile include exists only for this step. I want one call that takes the directory, the file name and the contents and returns the path. That path feeds straight into the import-vcard run.

I will include TestSupport.h and call its writeFile helper with fresh, the name "ada.vcf" and the same bytes, split at a different point. I still need to check that writeFile fails the test if the open fails, so no check is lost. I also need to check that it returns the full path the CLI expects. Once it is used, QFile can leave this file's includes. The vCard content must stay byte-for-byte the same, CRLF endings included, so the import and sync assertions still hold. No new test is needed. The existing run must still link, import and sync as before.